The headless stitch benchmark can only run the planar engine today. The tiled engine, which places photos on a cylinder or a sphere by global alignment, has no headless way to run it on a folder of photos. I want to point the benchmark at a set of photos, choose cylinder or sphere, and get the same one-fact-per-line output the planar run gives: status, unmatched photos, stage times, full-size result size, total time and peak memory. I also want the fitted camera focal length and per-photo yaw, pitch and roll printed, so alignment quality can be compared across runs and checked for regressions.

The benchmark's main function parses options, gathers the files, optionally sets up a shared thread pool, and then drives the planar Panorama engine. It prints status, unmatched photos, stage times from the StageClock progress indicator, the full-size result size, and peak RSS read through getrusage. None of this can reach the tiled engine. The tiled engine is created through CreateTiledPanorama and initialised with a CFreeThreading rather than the planar setup, and its options carry a surfaceKind.

I plan a separate RunTiled path, reached by a new switch that takes "cylinder" or "sphere" and maps them to SurfaceCylinder and SurfaceSphere. I considered adding branches all through the planar flow. I rejected that because the two engines differ in construction, options, build call and what is reported afterwards, and a separate function keeps the planar output unchanged. The branch goes after the thread pool setup, so --threads still applies. Peak memory is printed by both paths, so I move the getrusage lines into a PrintPeakMemory helper that both can call. RunTiled sets lensCompensation from --lens and sets the surface kind. It turns autoCrop off so the reported size is the uncropped render. It builds with zero elevation, azimuth and tilt, then calls RenderForPrint(0, 0, 0) for the full-size result, and --out saves that result.

StageClock names the stitching stage "arrangement" and ends it at the first progress step more than one past its starting position, where the remaining time counts as "compositing". For the tiled engine that stage is really global alignment. I add a tiled flag to the clock so the stage is reported as "alignment", and SetProgress compares against whichever name is active. Otherwise the split into compositing would never happen for the tiled run. The string comparison with strcmp stays as it is.

For unmatched photos the tiled engine has no planar-style list. Instead I dynamic_cast to Tiled_Panorama::CPanorama and read PlacementOrder(). Any input index missing from that order is unmatched. That cast depends on the factory returning that concrete class, which the factory does. Poses() gives yaw, pitch, roll and focal for each photo. I print the focal length as the mean over placed photos only, because unplaced ones probably carry no meaningful focal. Poses are printed for every index, even ones never placed, so line numbers match input positions. The focal and the poses are printed only when the build status is 1.

Edge cases. A photo that fails to load is still pushed into the vector and reported on stderr, matching how the planar path seems to behave, and the engine decides what to do with it. If the build fails, nothing is rendered and no poses are printed, but status, unmatched, total and peak memory still are. If the order is empty while status is 1, the division by order.size() inside the loop never runs, so focal prints as 0. An unknown surface name, or a missing value, returns the usage message, and the usage text and header comment both need the new option. I also need to include FreeThreading.h and TiledPanorama.h.

A test or manual check should confirm that a tiled sphere run on a known ring prints status 1, an empty unmatched line, stage lines including "alignment" and "compositing", one pose line per input photo, and a plausible focal. It should also confirm that a planar run's output is unchanged.